Converting a Liouvillian given as (A, b) in an algebra's basis into its Hamiltonian and Kossakowski matrix is slow for larger dimensions. Every call builds all d*d unit images of L before checking that the Choi matrix is Hermitian. For the common case of a Hermiticity-preserving generator in a basis of Hermitian and anti-Hermitian elements, half of that work is redundant. I want gks_form to do roughly half the work in that case and give the same Hamiltonian and Kossakowski matrix within the existing tolerance. Generators that do not preserve Hermiticity must still be refused as they are today.

Today gks_form takes A by value and hands it to UnitImages. UnitImages passes it on to superoperator_columns, which transposes A in place and forms the image of every E_rc, all d*d of them. Then require_hermitian compares L(E_kl) with L(E_lk)^H across the whole set, and only after that are the Hamiltonian and the Kossakowski matrix computed. symmetrize then replaces the Kossakowski matrix with its Hermitian mean. So the result already depends only on the Hermitian part of L, yet we pay to form both halves of its images.

When each basis element is exactly Hermitian or exactly anti-Hermitian, the Hermitian part L_h of L is cheap to get. In each coefficient of A and b we zero either the real or the imaginary part, chosen by the Hermiticity of the elements involved. L_h then maps Hermitian matrices to Hermitian ones, so its image of E_lk is the adjoint of its image of E_kl, and only images with k <= l need forming. I will gather that logic in a new helper with four jobs: detect the basis property, strip the dropped components while saving them, bound them, and restore them.

One obvious alternative is to form only half the images of L itself and check Hermiticity afterwards. That cannot work, because require_hermitian needs both halves to compare. Another is to test A and b for exact Hermiticity, but that would reject inputs that are Hermitian only to rounding. So I bound the part removed instead. The bound on L - L_h's images is built from the row sums of the dropped A entries, the largest dropped b entry, and the basis coefficients. |R - R^H| is at most twice that bound, and R's largest entry is at least R_h's. If twice the bound is within choi_hermiticity_tolerance times the largest image entry, the shortcut is sound and its result matches what symmetrize would produce from L.

Otherwise I restore the dropped components, form L's full images, and call require_hermitian, so refusals stay as they are. The same fallback applies when the basis has an element that is neither Hermitian nor anti-Hermitian. When the removed bound is zero, the test passes even if every image is zero, which is right. A stays one buffer, moved into the helper, with take and restore working on it in place. b becomes a vector copied from the pointer.

This reshapes the interfaces. superoperator_columns has to take A already by columns, as a const reference, together with a flag saying whether the map preserves Hermiticity. With the flag set it forms only the units with k <= l and writes each image at the slot for its own unit rather than in a contiguous chunk. The transposition therefore moves into gks_form, and UnitImages forwards the flag and exposes the largest image modulus. I still need to confirm where the k > l images get filled as adjoints, since write_hamiltonian and both Kossakowski routes read them. Other callers of superoperator_columns probably need updating too.

Tests should cover four cases. A Hermiticity-preserving generator in a Pauli or Gell-Mann basis should give the same H and Kossakowski matrix as before, including one whose anti-Hermitian perturbation sits just inside the tolerance. A generator clearly outside the tolerance must still be refused. A basis with a mixed element must take the full route and agree. Both the dense and sparse branches of superoperator_columns should be exercised with the reduced unit list.